The match-graph test has to grab process stdout through gtest's internal capture helpers to see what component finding logs. The components step should write its progress to a stream chosen by the caller. That makes the log testable directly and keeps library output off stdout.

Right now the test calls findComponents(matches) and collects the "[ Finding connected components ]" and "[ Found N connected components ]" lines with testing::internal::CaptureStdout and GetCapturedStdout. That ties the test to a non-public gtest API and to whatever else happens to print to stdout at the same moment. The function should probably take a std::ostream& for its log. The test can then hand it an std::ostringstream and compare stream.str(). That matches what is being done elsewhere: matchingStage and prepareImage now take a log stream, and the pools get a failure-log stream.

The expected text stays the same. It still starts with the two bracketed lines with the component count from c.expected.size(), and the components still have to equal c.expected for each case. The only difference is that they come from the stream, not from captured stdout. Callers of findComponents outside this test, probably the matching stage, will need to pass their own stream through. This file also needs <sstream>.